The WAV carver only recognises a RIFF WAVE file when the "fmt " chunk comes immediately after "WAVE". Many real files put other chunks first: JUNK padding, bext in broadcast WAVs, LIST. Those files are never recovered. When the host's any-chunk rule for WAV is switched on, such files should be found and carved too. Their sample rate and bitrate should be reported as usual, and the RIFF size should still give their length. With the rule off, behaviour should stay as it is, and the search for the format chunk must stay bounded.

Today `probe` reads 32 bytes at the candidate and checks "FF" at offset 2 and "WAVEfmt" at offset 8 in one test. If either fails, it rejects. The length is the RIFF size plus 8, and the rates come straight from offsets 24 and 28 when all 32 bytes were read. So a file whose first chunk is JUNK or bext fails the "WAVEfmt" comparison and is never carved, even though it is a valid WAVE file with a correct RIFF size.

I want to split the check. "RIFF" plus "WAVE" identifies the file. "fmt " right after it is only the common case. When "fmt " is first, nothing changes: I take the rates from the header bytes as now. When "WAVE" is there but "fmt " is not, I accept only if the host's WavAnyChunk rule is on, and only if walking the chunks finds a "fmt " header. To ask the host, the carver needs it, so it gains a constructor taking `Host&`, and `MakeWavCarver` stops ignoring its argument. Rejecting when the rule is off keeps today's behaviour exactly.

The walk starts at offset 12. Each step reads the 8-byte chunk header, compares the id with "fmt ", and skips by 8 plus the body size plus one pad byte when the size is odd. I don't want to scan for the bytes "fmt " anywhere in the first kilobytes. That would match text inside LIST or bext bodies. Following sizes is what a reader does. The walk has to be bounded, because a candidate at random data inside a big input is a cheap false start. So I cap it at 64 chunks and at the lesser of the RIFF length and 1 MiB, and I require the whole 8-byte header to fit, `at + 8 <= limit`. The offsets are int64, so a 32-bit size near the maximum just pushes `at` past the limit and can't wrap. A short read also ends the search as a reject. Once the chunk is found, I seek to its body and read 12 bytes, which hold the format tag, channels, sample rate and byte rate. If those bytes run short, I still accept with blank facts, the same as the fmt-first path does when the input is too short.

The rate extraction becomes one helper, `TakeRates`, that takes the start of the format body. The fmt-first path passes `header + 20` and the walked path passes its own buffer, so the offsets 4 and 8 live in one place. The little-endian reader moves to a free function so the walk can use it. I also set `length_` and `span` only on accept, after every reject path, instead of before the rate read. The length still comes from the RIFF size in both cases.

One thing to check is whether the scan pass expects the file position to be anywhere in particular after `probe`. I now seek around inside the candidate, and the write-out path probably seeks for itself, but I'll confirm that.

Tests should cover a fixture with JUNK and bext first, rejected with the rule off and taken with it on. They should check odd sizes being padded. For the chunk limit, fmt as the 64th chunk is found and as the 65th is not. For the RIFF bound, a fmt header just inside the RIFF size is taken and one beyond it is rejected. The same pair is needed around 1 MiB. For every taken case, the output should equal the RIFF-sized slice, and the log line should give that length.